The tool always writes every longitude, latitude, azimuth and height in its output files with 15 decimals, which is far more than most users need. Users should be able to choose fewer decimals with `-d`/`--decimals` and `--metre-decimals`. Bad values must be rejected as usage errors.

Today the record writer uses one fixed format. Degrees and heights both use kCoordinateDecimals (15), and DeltaH uses 6 decimals. Nothing on the command line can change this. I'll carry the counts in a small struct: degrees for longitudes, latitudes and AZIMUTH, heights for heights and s, and deltaH on its own. formatShiftLine and appendShiftLines take it as a defaulted last argument, with defaults equal to today's values. That keeps the current output byte-identical and leaves existing callers alone. Simply lowering kCoordinateDecimals would have changed everyone's output.

The flags accept 1 to 15. Parsing has to reject four cases: a value below that range ("-d 0"), a value above it ("--decimals 16"), a non-number ("x"), and an empty "--metre-decimals=". `-d` with --validate-network writes no output files, so it is also a usage error. Each of these cases should exit with 2 in the usage-error test. A further test should check that the default output stays unchanged, and that a chosen count changes only its own columns.